Our test suites still build many of their expected string lists from plain narrow literals, which quietly rely on implicit conversion from const char* to QString. That conversion is lossy in intent, costs a runtime UTF-8 decode for every literal, and stops compiling once implicit ASCII casts are turned off. This blocks stricter string settings across the project. The report-actions tests, and the catalogue, panel and server-list tests, should say explicitly that their expected names are QStrings. Every test must check exactly what it checks today, with the same values and the same results.

Throughout the report-actions tests, expected values are written as brace lists of bare literals, such as QStringList{"Fees.rpt", "Class List.rpt"}. Each element goes through QString's const char* constructor. That works only while implicit ASCII casts are allowed, and it decodes UTF-8 at runtime on every construction. The same pattern shows up in data rows like checkedAfter and published/stored/failed, in QCOMPARE right-hand sides, in the list.setNames call in selectAll, and in the requests comparison, where kFolder is concatenated with bare literals. These are probably the places that would stop compiling under a stricter build.

The file already uses QStringLiteral in several spots, for example panel.failed(QStringLiteral("Fees.rpt")) and the readBytes paths. The obvious option is to wrap every remaining literal the same way. For lists of four to seven short names, though, that gets noisy and pushes many lines past the formatter width. Qt 6's u"..."_s from Qt::StringLiterals gives the same compile-time QString in far fewer characters. So I'll add using namespace Qt::StringLiterals near the includes and convert the bare literals to that form. I'll leave the existing QStringLiteral uses alone, because they already compile and touching them adds churn for no gain. The catalogue, report-panel and server-list test files get the same using-directive and the same conversion, so the suites stay consistent.

Some things must stay narrow. The catalogue column is a QByteArray, and its contents are deliberately raw bytes, including the \xEF\xBB\xBF byte-order mark, tabs and CR LF pairs. Those QByteArray(...) constructions stay untouched, and so does the "content of " + name.toUtf8() byte concatenation. Test row names passed to QTest::newRow and addColumn are const char* by design. Empty lists written as QStringList{} need nothing.

With the u prefix, the escape sequences keep their meaning: \r\n, \t, an escaped backslash, embedded quotes, and percent-encoded forms like %2541.rpt and Not%20There%20%231%20%3F.rpt. The requests are plain ASCII, so UTF-16 and UTF-8 decoding agree, and the compared values are identical. An empty string as u""_s is still an empty, non-null QString, which matters for the server-list rows that expect empty items. I'll keep kFolder + u"..."_s as QString + QString so the requests comparison builds the same strings as before. Several lines become too long, so I'll let the formatter rewrap them, for example the CR LF row, the names list in namesAreOnePathSegment and the download rows. Rewrapping changes only layout, not order or content.

Beyond these files, any other test or source that builds QString from bare literals will need the same treatment before implicit ASCII casts can actually be switched off. That still needs a look, and I won't flip the define as part of this work.

Nothing here should change behaviour, so no new test is needed. The existing data-driven cases should pass unchanged. The parts worth double-checking are where string identity is subtle: the tab-shielded blank " a.rpt ", the empty items in the server-list rows, and the percent-encoded request paths. If the suites still pass, the conversion is faithful. A build with implicit ASCII casts disabled would then confirm that these files no longer depend on them.